The collection matcher's table of in-flight batches holds a move-only delegate per batch, which the current Qt hash container does not handle cleanly, so the matcher probably does not build. The list of pending batch identifiers should also come back in a stable, sorted order.

Each `Run` keeps `pending` as a `QHash<QVServerRequestIdentifier, Pending>`. A `Pending` owns its delegate and is moved in at insert time. `QHash::insert` takes its value by const reference, which probably does not fit a move-only value. I'll switch `pending` to `std::unordered_map`. In `_queueBatches`, insertion becomes `insert_or_assign` with an explicit `Pending`. In `_batchEnded`, the found iterator has to be read through `->second` for `trackCount` and for the delegate that moves into `ended`. I still need to confirm that `QVServerRequestIdentifier` has a `std::hash` and an `operator<`.

`std::unordered_map` has no `keys()`, and both `_cancelPending` and `pendingBatchIdentifiers` need the identifiers. So I'll add one static helper that collects them under the caller's lock and sorts them. Sorting gives a deterministic order, which the old hash order never promised. A test should check three things: `pendingBatchIdentifiers` returns every queued identifier in ascending order; it returns an empty list with no run; and the delegate is released only after its batch ends.